The Configuration dialog does not keep a device path exactly when its name is not valid UTF-8. Suppose a cable's stable link has Latin-1 bytes in its name, such as a maker's name with an umlaut. If I pick that cable for COM1 and press OK, the saved path does not point to the link any more, so COM1 cannot find the cable. Device names on Linux are plain bytes, and any name the system lists should work. The dialog should save the path byte for byte, so the port later opens the same file the user picked.

Today the configuration dialog converts between the std::string device paths used by the link layer and the QStrings it shows and stores. It does this with QFile::decodeName and QFile::encodeName, in several places: the stored device for each port at OnInitDialog, the item data of the found-devices combo, FindCable's lookup, SetDevice's matching against m_devices, DeviceOf, and Refresh's summary lines. Those functions follow the locale's encoding. Under a UTF-8 locale, a byte like 0xFC that is not part of a valid sequence probably turns into a replacement character. Encoding it back then gives different bytes, so the path that reaches the settings no longer names the link on disk.

The fix is to use one lossless conversion everywhere the dialog crosses between bytes and text: TextOfBytes going in and BytesOfText going out, from the frontend's byte_text header. The command-line argument decoding moves to the same pair. It already used a byte-preserving conversion of its own, and sharing one helper keeps the GUI and CLI in agreement about what a stored path means. I'd rather not special-case invalid sequences in the dialog. Every comparison the dialog makes (m_pending against m_stored, findData on the combo, device.path against the chosen bytes in SetDevice) only works if both sides go through the same mapping. Mixing QFile calls with the new helpers would make equal paths compare unequal.

Some edge cases need a look. SetDevice swaps a tty path for its stablePath when there is one, so the stable link, which is the non-UTF-8 part here, has to survive that swap. DeviceOf falls back to ResolvePort when nothing changed and to DefaultDeviceFor when the field is empty; those paths are unaffected. Refresh only displays, but its text should still come from the same conversion so the two agree.

For the test, I'll lift the buddyOf lambda in the configuration test into a free BuddyOf helper. The existing mapping test and the new one can then both find the combo and line edit by their labels.

The new test makes a PtyPeer and a QTemporaryDir, and puts a symlink named "usb-M\xfcller_Cable-if00" in that folder pointing at the pty. Qt cannot name that file to remove it along with the folder, so a small guard calls ::unlink on it when the test ends; that needs unistd.h. The test gives the dialog a fake device list holding one SerialDevice. Its stablePath is the link, and it is marked usb and knownCable. The test opens the dialog with m_nPortIndex set to 0, activates item 1 of the found combo (item 0 is the built-in entry), and presses OK.

Then, with a SettingsPortResolver in place (hence the settings include), a CSerialPort opens "COM1". Its Device() must equal the link's exact bytes. That checks the whole round trip from combo data through pending text to the stored setting and back to bytes at open time. Because the link points at a pty, a character device, the port's new refusal of anything that is not a character device should not get in the way. A path mangled by the old conversion would make Device() differ, and the comparison would fail.